Two GUI test files each carry their own identical copy of a pixel-comparison helper, one that treats fully transparent pixels as equal whatever their colour. The copies can drift apart. The GUI tests should share one definition so every test judges "same picture" the same way.

Right now two GUI test files each define `SamePixels` in an anonymous namespace, with the same body. Each copy returns false for a size mismatch or a null first image. It then walks every pixel and requires equal alpha, and requires equal full RGBA only where alpha is non-zero. Duplicated test helpers tend to diverge, so a fix to one copy would quietly miss the other. The header that already holds the shared test utilities in `veld::gui::test`, such as `ModalScript` and `ClickBoxButton`, is the natural home. I'll move the function there as an inline function, because it lives in a header included from more than one test file.

The header needs `<QImage>` for the new function. Each test file drops its local copy and adds `using veld::gui::test::SamePixels;`. One of the two test files doesn't include the modal-script header yet, so it has to start including it. The behaviour stays the same, so the existing image comparisons in both tests are the check: they should still pass unchanged. They probably cover one picture read by Qt's GIF reader and another decoded by the core.